Window sizes coming from presets or saved settings need a sensible upper bound tied to the screen. A preset larger than a small monitor, such as 1920×1080 on a 1024×768 desktop, should keep its size. An absurd value should stop at about twice the desktop and never exceed what the window system accepts. Without that, windows either shrink unexpectedly or grow far past anything usable.

The client-size helper already clamps a requested size against MaxWindowExtent before taking off the frame margins, but nothing caps the outer size against the actual desktop. I'll add a pure function, MaxOuterSizeFor, that takes the desktop size and returns twice it. Each dimension gets a floor of MinOuterCap so that small or unreported screens don't clip ordinary presets, and a ceiling of MaxWindowExtent. Keeping it pure and separate from the window code lets me test it without a display, in the same style as ClientSizeFor. Callers that apply presets or restore geometry will probably need to bound the requested size by this value with boundedTo. Those call sites still need a look.

The edge cases are overflow and degenerate input. Doubling INT_MAX must not wrap, so the clamp has to happen before or without the plain multiplication. A zero dimension must fall back to the floor. The test should pin these down. An 800×800 desktop gives the floor on both axes. A 3840×2160 desktop doubles exactly. INT_MAX by 0 gives MaxWindowExtent by the floor. A 1920×1080 preset passes unchanged through the cap computed for a 1024×768 desktop.